The steady 1-D and 2-D solvers give no way to learn how many Gauss-Seidel sweeps the last solve needed. That count is wanted so callers and tests can check convergence behaviour. The inner update loop also runs slower than it needs to.

Solve_Steady_State_1D increments a local sweep counter until every interior node settles within Tolerance, or it throws Run_Error after 32767 sweeps. The count never leaves the function. I want to record it in the store as Sweeps, updated right after each increment so the value is there even when the run throws. The 2-D solver needs the same field, and it must be set to 0 before its uniform-field shortcut so a stale count cannot survive. The store structs also have to gain the field.

In the interior loop, t[i-1] was renewed just before, so summing it first puts it at the start of the dependency chain. I want to add generation and t[i+1] first, add t[i-1] last, and multiply by 0.5 instead of dividing by 2.0. The 2-D loop gets the same treatment. The settled flag can become an &= of the comparison, which gives the same result. Note that the reordered addition can shift the last bits of the result, so a test should check the sweep count and the converged temperatures within tolerance, not bit-exact values.